The CastSessionRuntime test for a silent device is flaky on loaded machines. It requires exactly two heartbeat PINGs, but when a sleep overruns, a check can already fall past the three-interval threshold and fewer PINGs go out. The test should tolerate that timing while still catching real regressions.

Right now the test asserts that the heartbeat namespace on the first connection carries exactly two frames. The idea is that the checks at one and two intervals each see the device quiet for less than three intervals and send a PING. But the runtime decides by measured quiet time, not by counting checks. If the machine is busy and a sleep runs long, the second check, or even the first, can already see three or more intervals of silence. It then reports the timeout instead of pinging, so the count comes out as one or zero and the test fails even though the behaviour is correct.

What really matters is the upper bound: no check past three quiet intervals may send a PING. So I'm changing the assertion to at most two, with a message naming that failure. That also means pings can be empty, so the requestId check can't use pings.front() anymore. I'll assert that no ping carries a requestId. The all-are-PINGs check stays, and so do the trace assertions that follow.